Several things in RTF import come out wrong. Old-style paragraph numbering drops the text Word puts before and after the number, such as "(" and ")". Modern list levels lose their label templates, such as "1.2.". Bytes after the document's final closing brace are read in as text. A table nested inside a cell overwrites the outer row's cell layout, and merged cells are ignored. A font's own code page is not kept apart from its charset. Imported documents should keep their labels, layout and text as written.

The reader keeps one `m_cellEdges` list for the whole document. A nested table's `\trowd` and `\cellx` appear inside an outer cell, before the outer row ends, so the inner definition replaces the outer one, and the outer row ends with the wrong edges. I'll give each depth its own `RowDefinition`, sized once to `maxTableDepth + 1` and reached through `rowDefinition(depth)`. Each definition also carries merge flags for each edge, with a pending `nextMerge`, because the merge words come before the `\cellx` they apply to. `DocumentSink::endRow` then needs those flags as a third argument.

For numbering, `ParaState` gains `pnBefore` and `pnAfter`, filled from new `PnTextBefore` and `PnTextAfter` destinations. These values must be copied back to the parent only when that parent is `Pn`. Level text is harder. Its first character is the length of the rest, and the level-number placeholders are the control characters 0 to 8, written as escaped bytes. The read loop therefore has to flush pending bytes and append those bytes as `QChar`s, not send them through code-page decoding. Otherwise they would be decoded or, for 0, dropped. Each list keeps nine `texts`.

For trailing garbage, I record `m_end` as one past the last `}` and stop once the tokenizer passes it. Stopping requires that only the root group remains and nothing is shared. When there is no brace at all, `m_end` is 0, which disables the check. Tests should cover nested tables whose outer row keeps its edges, merged cells, "(1)"-style labels, a "%1.%2." level label, and text after the final brace being ignored.